Importing a class from a CSV sheet writes the student names by running SQL straight from the settings dialog on the store's own connection. When the data store is not that concrete database class, the import creates the class and its room layout but names nobody, and only logs a warning. Failed statements are ignored. Naming the students at their ports should be something the data store does itself, for any store, in the same order as now, so that the dialog holds no SQL.

Right now importClassFromRows copies the default room layout into the new class and then opens a transaction on db. It dynamic_casts db to WelkoDatabase, prepares two UPDATE statements on store->database() that set a student's name through the station's student_0 or student_1 at a given class and port, and runs them for each sheet line. If the cast fails it warns and names no one. If either prepare fails it warns and skips every line. The exec results are never checked, and the transaction is committed either way. The dialog depends on QSqlQuery and QSqlError only for this, and it knows the schema's column names. The cause is the missing operation on the store's interface, so the UI has to go around it.

I will keep the sheet handling in the dialog and move only the writing. The dialog builds a QVector of StudentNameAtPort entries, each holding a position (0 or 1), a port and a name, and passes them with classId to db->nameStudentsAtPorts. The order must stay the same: for a split sheet with a non-empty name1, position 1 at port1 goes before position 0 at port0, and empty names are skipped. I will not just move the dynamic_cast somewhere else. The store's own code is probably moving to a native handle for its work, so the transaction and statement handling belong inside the store, not in a caller.

The new virtual has to be declared on the store interface and implemented in WelkoDatabase. It should bind values only, run in one transaction, and probably report failures instead of ignoring them. Any test doubles of the store also need it. Tests should check that a split sheet names both students at the right ports and that empty names leave existing names alone. They should also check that a store other than WelkoDatabase receives the names in the order above.